Interactive replace needs to walk through every occurrence of the search text on a line, not only the first one. Today the plain-text matcher can only report the first acceptable occurrence. That means a confirm-each-occurrence replace cannot offer the later hits on the same line. Users doing a guided replace expect to be asked about each occurrence in turn, with the same anchor and whole-word rules a normal search applies.

Right now MatchStandard always begins at index 0. For start- or end-anchored options it compares text_ at the single possible position. Otherwise it steps through finder_.Find hits until passes(p) accepts one. Nothing lets a caller resume after an occurrence it has already handled. I'll generalise the routine into a public FindOccurrence that takes a 0-based from index, and keep MatchStandard as a thin call with from = 0 so ordinary searching behaves as before. I prefer this to handing the matcher a substring of the line. A substring would break the whole-word and anchor tests, because they have to see the full line: "ab a" must still reject the "a" inside "ab" by looking at its neighbours. With from, passes and accept still check against the real line, so any occurrence found is one a whole-line search would accept.

The edge cases are in the bounds. I reject early when from > n - m, which also keeps the unsigned subtraction sound after the m > n check. The anchored branches collapse into one position p. That p has to be refused when it lies before from, so asking about an anchored line twice ends the walk. start and stop are zeroed on entry so a failure never leaves stale values. Tests should cover these cases. Repeated calls from stop should enumerate every occurrence. Whole-word should skip embedded hits after from. An anchored match should be found at from 0 and refused later. Empty text and from past the end should both return false. The replace loop that calls this still needs to pass an already case-adjusted line.